A native! or action! can be made, or decoded from a binary record, with any spec for a table index. Its entry then reads arguments the spec never declared, or misses ones it needs. Decoding currently swaps in the environment's own spec and silently ignores the one in the data.

Once start-up is done, a make or a decoded record whose spec does not describe the frame of the slot's start-up spec should be refused. A bad record should fail as invalid rather than being rewritten.

Today `native_make` and `action_make` check only that the index is in range: 1–120 for natives, 1–62 for actions. The decoder's `native_from` works around this. When `g_global_context` holds a word of that name with the same type and table index, it substitutes that function's spec. That depends on the global binding, and it hides bad data instead of rejecting it. I will record each slot's first spec from `natives_init` onward and stop recording at `environment_init` once the sources have run. After that, a spec must match the recorded frame: the same arguments, the same refinements carrying the same arguments, and each argument's types a subset of the recorded one's. Names, doc strings, fetch kinds and return declarations may differ. A slot start-up never filled accepts any spec only while its table entry is empty, so calling it raises not-done.

The comparison can reuse the args cache, so the `KIND_*` constants move into the interpreter header. Decoders need a variant that returns null instead of raising. The decoder can then fail at the spec's position. Tests should cover narrowed types staying accepted, an equal frame at another index (unless, equal?), wrong arity (including print's single any-type! argument), ops, and an empty spec for `if`.